Dropping a single file onto a box always reads it as UTF-8. It ignores the encoding the user chose for opening, and it never updates the save encoding or shows which encoding was used, as the other open paths do. Opening many files at once also holds every original text alongside the cleaned lists. A dropped file should be read and reported like any opened file, and memory should stay lower when loading several files.

In openDropped the one-file branch calls LoadTextFile with TextEncoding::UTF8 fixed. openPaths and openFilesClick behave differently: they record the read encoding in m_saveEncoding, and openPaths also calls showTextEncoding. I will read the dropped file with loadTextFileAs using m_openEncoding. On success I will set m_saveEncoding from read.encoding and call showTextEncoding, so a drop matches the other routes. The error branch stays as it is and shows the critical message before anything is touched. A test should drop a non-UTF-8 file and check both that the text decodes correctly and that the save encoding follows it.

For memory, ComparisonWorkspace::openFiles currently takes a const reference, so every file's text stays alive until all boxes are filled. I will change it to take the list by value and move each text out with std::exchange once it is set into its slot. Both callers here then pass std::move(files). The loop still reads fileName after the text is moved out, and that field is untouched, so it is fine.